The context menus of the main window's pictures (shadow diagram, world map, report) only open when the right click or the menu key lands on the picture itself. Right-clicking elsewhere on the panel, or pressing the menu key while one of the panel's other controls has the focus, does nothing. Users expect the menu from anywhere on the panel, and the header's description should say so.

The header now describes the menus as opening on a right click on the picture, or on the menu key "where the picture has the focus". AttachDiagramMenu and AttachMapMenu take a QWidget* named `picture`, and the comment says the menu opens whenever `picture` asks for its context menu. So the documented reach is the bare picture widget. Along with this, the attaching is probably being moved to the panel that holds the picture and its controls, so the header's wording has to follow. I rewrite the file's opening comment to say a right click on the panel, or the menu key while one of its controls has the focus. I change the comment on the attach functions from "`picture` asks" to "the widget asks", because the argument may now be a panel rather than a picture.

I keep the signatures as they are. The parameter is a plain QWidget*, so a panel can be passed without any API change. Renaming the parameter would touch no caller, for a purely cosmetic gain. Menu contents, languages and the placement rule (the pointer, or the widget's centre for the menu key) stay the same. This edit is documentation only. Tests belong with the code that does the attaching: a right click on a non-picture area of the panel, and the menu key while a sibling control has the focus, should both open the same menu, placed at the panel's centre in the menu-key case.